Under ThreadSanitizer, the test runner reports races in tests that colour-convert megapixel frames with OpenCV. OpenCV hands that work to TBB worker threads whose locking TSan cannot see, so the reports are false. The sanitizer build should run these tests without this noise, so real races stay visible.

The test main already has a sanitizer-only block that sets the Qt style to "Windows". Fusion paints gradients on Qt's thread pool, and that pool syncs with futex locks TSan cannot observe. OpenCV's parallel loops hit the same problem. For large frames, cvtColor and similar calls split work across TBB workers, and TSan flags the handoff as a race. I can't make TSan see TBB's synchronization. Suppression files or TBB annotations are brittle, so the simpler fix is to keep the work off the pool entirely. cv::setNumThreads(0) makes OpenCV run parallel_for bodies on the calling thread. The results are the same and the code paths are the same, only serialized.

This goes inside the same #if block, so normal builds keep their parallelism. The include is opencv2/core/utility.hpp. It is set once, before any test runs. It is worth checking whether any test sets the thread count itself later. A good check is that a test converting a large frame runs clean under TSan.